The shared context carries mutable exchange fields that screens use to talk to each other. These are the message dialog's text, code and icon, the chosen period, and the current journal record. Callers must set the dialog's fields, call it, and read the answer back out of the same place. This hidden coupling makes call sites hard to follow and tests fiddly. Screens should instead hand each other plain values, and the context should hold only process-wide state.

Today the Context owns a DialogExchange (dialog_text, dialog_code, dialog_icon) exposed through dialog(). It also holds two public members, chosen_period and journal_record. Form97 reads its request from ctx.dialog() and zeroes the icon. ask() returns ctx.dialog().dialog_code after leaving the answer text in the same struct. So every caller, preview helper and test has to stage global state before building a dialog and dig results out of it afterwards. I want the context reduced to folder, slots, settings and decimal separator, with the header comment saying screens pass values. DialogRequest already exists and interpret_request already parses text and code, so the natural move is to give it the icon. Form97 then takes the request by value and keeps a DialogResult, and ask() returns that result, marked [[nodiscard]].

One subtlety is that DialogResult::text is empty when the request text stands as the answer. Callers that used to read dialog_text afterwards must fall back to their own request text. Tests should compare answer.text.value_or(the original text) with the expected text, and the old checks that the icon resets to 0 go away. show_message must explicitly discard the result. Whoever uses chosen_period or journal_record still needs a look, so they can pass those values directly.